When the write file is damaged at start-up, CWrite::StartUp gives no reason for the failure. The view therefore does its own loading, default set and first undo snapshots instead of calling StartUp. Start-up should report why the file failed, so that one path serves the view.

Today CWrite::StartUp calls the argument-less LoadFile, which loads write.dat from the data folder with no reason pointer, so a damaged file fails silently. Because of that, CHollowfernPlotterView::StartWrite skips StartUp. It calls LoadFile(file, &reason) itself, then adds kDefaultSetName when SetCount() is 0, then pushes an undo snapshot for every set, which copies StartUp's body. The fix is to give StartUp an optional std::string* reason that it passes to LoadFile(DataFolder() / kFileName, reason). I also drop the short LoadFile overload, since StartUp was its only user here; any other callers still need a look. Keeping the view's own copy and just fixing StartUp's comment would leave two start-up paths that can drift apart.

In the view, StartWrite becomes a StartUp(&reason) call. It keeps the damaged file aside only when that call fails and the file existed, because a missing file also returns false. That relies on `file` being the same path as DataFolder() / kFileName, which I should confirm. A test should pin down that a damaged write.dat is kept as .damaged, that the warning carries the reason, and that a Default set appears when nothing loads.